What the program learns from filed documents is not kept in the session file, so it cannot outlast the session alongside the list. It should be: each learned example stored on its own, replaceable or removable by its key, left in place when the list is cleared, and removed from the disk entirely when the user asks to forget. A damaged or oversized stored example must not break opening. It should be left out, counted and logged, within the same limits the model itself keeps. Existing session files have to update to the new layout without changing their stored document times.

Today the store is at schema version 3 and has two tables, document and pending. `migrate` runs `migrateFirstVersion` for version-1 files and then always runs the UPDATE that turns millisecond modification times into nanoseconds. That is correct only while every file being migrated predates version 3. Once I raise `schemaVersion` to 4, a version-3 file would go through `migrate` and have its nanoseconds multiplied again. So the first thing I do is guard that UPDATE with `fromVersion > 2`. After that, migration creates the new table and sets `user_version`.

Learned examples go in their own table, `learned`, with one row per example and the key as the primary key. The alternative the code suggests is one blob from `LearnedModel::toBytes`. That would rewrite everything on each filing and lose the whole model if one part is damaged. Rows let `saveLearned` use INSERT OR REPLACE, let `removeLearned` delete by key, and let a bad row be skipped on its own. The table is created with IF NOT EXISTS, both in `prepareSchema` for fresh files and in `migrate`, so the same statement works for both paths.

Clearing the list must keep this table, and `forgetLearned` must really remove it from the disk. `clearList` already checkpoints the write-ahead log, vacuums, and checks the checkpoint result. I move that into a private `eraseDeleted` and call it from both. Its warning now talks about the session's log in general, not the cleared session's. `removeLearned` only commits. It does not vacuum, because removing a few keys is routine and a full vacuum each time would be heavy.

Reading has to stay within limits whatever the file claims. The new constants `maxLearnedNameChars` and `maxLearnedExampleBytes` are checked in the query itself, so an oversized value is never fetched. The first column says whether the row fits, and each of the other two returns NULL when its own value does not. I select `maxLearnedExamples + 1` rows, so that one more than the limit is counted as refused. A row is also refused if its decoded example key differs from the key column. It is refused as well if it repeats the key of the example kept just before it, which can only happen in a table not made by us. The rule is that the first readable row for a key wins. A read-only store from an earlier version has no such table, and a failing SELECT then simply yields nothing. `m_refusedLearned` is reset on every call, and a warning states the count.

Saving keeps only what would read back. That means encoding with `learnedExampleBytes`, then checking with `readLearnedExample` and skipping the example on failure, and skipping an empty key. These helpers have to come from the model code, next to its JSON `readExample`. For the same reason, `LearnedModel::add` now ignores names beyond `maxLearnedNameChars`, so the model never holds a name the store would refuse. Whether callers of the model also need to wire in save and forget still needs a look.

The fuzz target should read the learned examples and check that they are within the count, key and term limits. When the store is writable it should save them back, reopen, and require that they read back equal. Other tests should pin down these cases:
- a version-3 file migrates without rescaling its times;
- `clearList` keeps learned rows and `forgetLearned` removes them;
- an oversized or mismatched row is counted by `refusedLearned`;
- duplicate keys keep the first row.